In the number fields and grid cells, a number typed in hiragana input mode is misread. That mode types "。" or "｡" for the point and "ー" or a dash for the minus, so "１。５" is read as 1 and "ー１" as 0, with no warning. A comma is also taken silently: "1,500" or "１，５" is read as 1. Typed points and minus signs should be read as such where they plainly stand for one, and should stay as typed elsewhere, such as a long vowel in katakana. A comma between digits should be refused with a message, so that no wrong value is stored quietly.

Right now half_width_number_text converts only the full-width digits, "．", "－", "＋", "Ｅ", "ｅ" and the full-width blank. A hiragana-mode point such as "。" or "｡" is left in place, and so are the minus forms "ー", "‐", "―" and "﹣". leading_number then stops at that character, so "１。５" reads as 1 and "ー１" reads as 0. A comma gets no special handling either. "１，５" becomes "1，5" and reads as 1, which the existing test case even expects. The user sees a field accept the text and has no idea that a different value was stored.

I will convert these characters only where they stand as a point or a sign. A minus form counts as a sign at the start, after a blank, or after an E or e, and only when a digit or a point follows it. "ー。５" becomes "-.5", "１Ｅー２" becomes "1E-2" and "　ー１" becomes " -1". A point form counts as a point after a digit, or before a digit at the start or directly after a sign. "１２。" gives "12.", and "ー1。5。" gives "-1.5.", which still reads -1.5. Everything else stays as typed: "ケーソン", "ネー1", "１ー２" (a dash between numbers), "ーー１", a lone "ー", "ーa", "a。５" and a bare "。". Converting these characters everywhere would mangle katakana and prose, so position has to decide.

For commas I will refuse rather than read them. "1,5" could mean one and a half, or a thousands group written carelessly, and guessing either way risks a wrong design value. comma_between_digits works on the half-width text and reports a comma between two digits in any of the forms ",", "，", "、" and "､", wherever it sits, as in "12abc3,4". A comma at an edge, or followed by a space as in "1, 5", is left to the leading number as it is today. The same check has to run in RefuseFieldValue before the value refusal, and grid cells need a shared entry point, ShowTypedRefusal. The message kCommaNotReadReason tells the user to leave out grouping and to type "." for the point. The header comments need the same wording.

The tests should pin down both the converted and the unconverted cases, the text after conversion as well as the number read from it. They should also cover the comma cases in every width and position, including the edge and spaced commas that stay allowed.